When there is no D-Bus session bus at all, for example on a bare X session or in a container, desktop alerts go wrong. The notifier still tries to send notifications and close requests over a connection that does not exist. The alert notice may then never learn that nothing was shown, and the user gets no single warning explaining why. Without a bus, the notifier should behave as it does when the service refuses a call: warn once, report that no notification exists, and still flash the window.

Today `Notify` builds the call and always hands it to `bus_.asyncCall`, wrapped in a `QDBusPendingCallWatcher`. The `finished` handler warns once through `complained_` and tells `notice_` the id, or 0 on error. The window alert comes only after the call has been handed to `asyncCall`. `Close` also calls `asyncCall` without checking anything. If the session bus never connected, the whole outcome depends on whether a watcher on a call that could never be sent still delivers `finished`. I don't want to rely on that. If it doesn't arrive, `notice_->Shown` is never called and the user never sees the warning.

My plan is to check `bus_.isConnected()` before making the call. When it fails, I answer at once using `bus_.lastError()`, which should say why there is no bus. To make the failure path and the reply path behave the same, I will move the warn-once and `Shown` logic into one private `Answered(const QDBusError&, uint id = 0)` method. I can declare it in the header with a forward declaration of `QDBusError`. Callers then can't drift apart. An invalid error just means success, so the reply path can pass `reply.error()` directly. The `QApplication::alert` call has to move above the early return, so the window still flashes when there is no bus. `Close` only sends `CloseNotification` when the bus is connected. Its id would be 0 or stale in that case anyway.

A test should cover the normal path against a fake `org.freedesktop.Notifications` service on a private session bus. It should check that Notify and CloseNotification arrive with the right replaces ids and that returned ids reach the notice. The test should also confirm that losing the service gives id 0 and only one warning. Covering the no-bus case directly probably needs the bus address cleared before the notifier connects. That setup still needs a look.